Some LMF model files carry a texture whose recorded size is 0 x 0, as a placeholder. Today the loader treats any side that is not positive as a broken file and fails the whole model, so these otherwise valid models cannot be opened. Such a placeholder should load: the surface should get a one-texel texture holding the transparent black it is created with, keep reporting a size of 0 x 0, and draw normally. Negative or oversized sizes should still be refused. While in there, the per-record loading functions should read clearly as loaders rather than as low-level field readers.

Today CreateTexture reads the SIZE chunk as two signed 32-bit sides and sets load.failed when either side is zero or below, or when the larger side passes kMaxTextureSide. A 0 x 0 texture therefore fails the model. That is the whole cause. The files that carry such a chunk are not corrupt; they use it as a "no real picture here" marker. The rest of the path already copes with a texture that holds no pixels, so refusing it gains nothing.

The smallest fix is to relax only that first test: refuse a negative side and keep refusing one past the device's largest side. I could special-case exactly 0 x 0 and leave the texture pointer null, but the surface code would then need a missing-texture branch when drawing. A real one-texel texture avoids that branch and draws with whatever the device fills a new texture with. The padded side is probably computed from the larger side rounded up to a power of two, and the test expects that to come out as one texel for zero. I still need to confirm that the rounding treats zero that way and does not return zero. The remaining checks should already pass: zero pixels fit in any remainder of the chunk, and one texel is well inside the allowance. FillTexture with an empty pixel chunk also needs a look, to be sure it reads and copies nothing and does not fail.

One edge case comes with the per-side test. A size like 0 x 4 is now also accepted and becomes a square of the padded larger side. That matches how the existing code already pads thin pictures, so I accept it rather than add a rule just for mixed zero sides. The CLmfTexture keeps the width and height as read, 0 and 0, so code that relies on the recorded size still sees a placeholder. The device texture itself is 1 x 1. I'll rewrite the SIZE comment so it says a negative side is refused and that 0 x 0 placeholders become one texel.

I'm also renaming the record readers: ReadMesh, ReadBone, ReadPaletteSlot, ReadLayer, ReadChannel, ReadNode, ReadTexture, ReadSurface and ReadCamera become LoadLmf-prefixed loaders. The Read prefix puts them next to ReadFields, ReadValue and ReadName, which consume bytes from a body. These functions are a different kind of thing. Each takes the SLoad for the device and the cancel flag, and reads a whole record from its chunk's reader, which ends at the chunk's end whatever the record held. So none of them reports what it consumed. A short comment above them will say so. The callers to update are in LoadLmfLayer, LoadLmfNode, LoadLmfSurface and ReadBody, the places that pass these functions to CRecordCursor::ReadNext or call them directly.

The test-side model builder needs a way to write a 0 x 0 SIZE chunk on purpose. Zero sides currently mean "no such texture", so I'll add a placeholder flag to SLmfTextureData.

The test should load a small model whose surface texture is such a placeholder and check that loading succeeds. It should check that width and height stay 0, that the device texture exists and is 1 x 1, and that its texel reads 0. It should then show that the surface draws with that texel. I'll make the triangle cover the whole target in clip space, make it two-sided, and use the DestColor/Zero blend with the alpha test set to always. Drawing over a white target must then leave every pixel 0, which proves the transparent black texel was sampled.